There is no test today that reads one open pak from several threads at once. Callers are likely to share a single open pack across worker threads, reading entries and looking up names by name. If any read path keeps shared mutable state, that would produce corrupted bytes or data races, and nothing would catch it. I want a test that does concurrent reads and lookups on one pack and checks that every thread gets exactly the bytes a single-threaded read gives. A sanitizer build should then be able to flag any shared state.

The existing PakRead tests drive pak_read and pak_find from one thread only, using sources such as InMemory and a callback-backed source that can be cut short. Nothing calls these functions on the same Opened pack from more than one thread. If the reader caches a position, a scratch buffer, or a decompression state inside the pack, a real multi-threaded caller would see wrong bytes, and the suite would stay green.

I'll add a separate test in its own anonymous namespace. It loads samples/SAMPLES2.PAK from TESSEL_SOURCE_DIR, opens it in memory, and first records every entry's contents single-threaded with ReadEntry as the reference. Then four std::threads each run 20 rounds over all entries. Every read goes through pak_read into a buffer sized to the expected entry and is compared with the reference, and each iteration also does a case-insensitive pak_find for "ROCKET.KZX". Each thread counts failures in its own slot of a per-thread vector, so the counters themselves don't race, and the test checks that all four slots stay zero after join. I'm counting instead of calling EXPECT inside the threads so the assertions stay on the main thread.

The comment says it reads "through both kinds of source", but the body I'm writing only uses InMemory. The comment and body need to agree: either drop that claim or also drive a callback-backed source. Including <thread> is the only other change the file needs. The test is most useful under a thread-sanitizer build, where any shared write on the read path gets reported even if the bytes happen to come out right.